Every plugin instance's saturator currently drifts the same way, so two instances on one session move in lockstep instead of each having its own analogue character. Each instance should drift from a seed of its own, kept stable across resets. Tests that compare two instances still need them to render identically.

Today SignalChain is default-constructed, and StartOver rebuilds the saturator as a plain SaturatorEngine(). So the drift behaviour comes from whatever the engine does by default, probably the same for every instance. I want the chain to take a drift seed at construction, keep it in driftSeed_, and pass it to saturator_. StartOver must rebuild the engine with that same stored seed. Otherwise a reset would quietly fall back to the shared default and lose the instance's character. The owner, TAVOCore, supplies the seed from a DriftSeedPlace member declared before chain_, so it is initialized before the chain reads it.

Because instances now differ, tests that expect bit-identical output from two instances would break. They need a test-only access point that makes two plugs share a seed, or starts one over from another's seed. A new test should pin down two things. Two instances given the same seed render alike. A StartOver keeps the seed, so the output after a reset matches a fresh chain with that seed.